The resource tests cover the default sample script but say nothing about the string table. Nothing checks that an id just past the last known string resolves to nothing. The wanted outcome is a test that pins down both, so that a stray or out-of-range string lookup is caught.

Right now the test named DefaultScript.IsTheSampleInCrLfLines checks three things about the script that defaultScript() returns. It must start with the sample-script header line, end in "\r\n", and contain no bare '\n' once every CRLF pair is stripped out. The string table, which stringResource serves, has no such guard in this file. I want one assertion saying that the id one past kStringConnectionSafety gives an empty result. That assumes kStringConnectionSafety is the last defined id, which I should confirm in the strings header. It also assumes the lookup returns an empty value for unknown ids instead of failing hard.

I could start a separate string-table test. But this is a single boundary check, so I would rather fold it into the existing test and rename the test to Resources.DefaultScriptInCrLfLinesAndNoUnknownString so the name covers both checks. That means including the strings header here. I will attach a "no such string" message so a failure reads clearly.